Building a second bundle that differs only slightly from an existing one is expensive. Today a bundle owns its resources outright and keeps its own copy of the function table, so a reloaded or derived bundle has to re-parse and re-add everything, and it cannot outlive or reuse the first. What is wanted is for a new bundle to reuse the entries and the registered functions of an earlier bundle, with only the changed messages replaced. The new bundle must keep working after the earlier bundle is destroyed. Adding a function to one bundle must never leak into the other.

Right now Bundle keeps its resources as unique_ptr<fluent::Resource>, and its message and term maps point into them. That makes entries unusable outside the owning bundle: once it is destroyed, the pointers dangle. The function table is a plain map held by value, so each bundle carries a full copy. The catalog runtime wants to build a next bundle from a previous one plus a few changed entries without re-parsing the whole text, so both kinds of state need to be shareable.

I will make resources shared_ptr<const fluent::Resource>, since resources never change once added. A bundle can then hold another's resources and add single entries from them. add_resource becomes hold_resource plus add_entry for each message and term, so duplicate ids are still reported as OverrideError and the first entry still wins. For functions, I'll put the map behind a shared_ptr and copy it on write. add_function returns false for a name that already exists before copying anything, so a rejected add leaves the sharing intact. Only when a new name actually goes into a table whose use_count exceeds one does the bundle detach with its own copy. Reference counting is simpler than tracking lifetimes across runtimes by hand. Message plans, however, stay tied to the bundle they were made for, so the catalog code must be adjusted to match.

The tests should pin down four things. First, add_entry of an id that is already present yields OverrideError{false, "b"} and keeps the first entry, so "a" formats through the newer b. Second, the counts of entries, held resources and held entries come out right: here 3 entries, 2 held resources and 4 held entries. Third, formatting still works after the original bundle is reset. Fourth, sharing functions survives a duplicate add, then breaks on a new one without the new function appearing in the first bundle.